Every commit to the SQLite store can stall the committing thread while SQLite's own automatic checkpoint copies the write-ahead log back into the database file. The sync manager's drain commits whole runs of records and is held up by this copying. Meanwhile the log can keep growing while readers and the next run overlap. Checkpointing should happen beside the writer, not inside its commits. When the log has fallen far behind, a run should briefly let a checkpoint finish so the log can start over. Closing or removing the store must still leave the file ready to move.

Today addSQLiteStore opens the connection in WAL mode and leaves checkpointing to SQLite. SQLite checkpoints at commit once the log passes its threshold, on the same connection and thread that committed. For the drain in MySynchManager, that thread is the one saving a run and then posting announcements. So a large run pays for the copy before anyone hears about it. If readers keep the log in use, the copy may also never finish, and the log keeps growing.

I want a dedicated thread with its own connection, a Checkpointer owned by the coordinator. I install sqlite3_wal_hook on the main connection. That replaces SQLite's built-in checkpoint at commit, so I don't need to change the autocheckpoint pragma separately. The hook, walCommitted, records the log size in an atomic logPages_. Once that size reaches kCheckpointPages it wakes the thread, and it always returns SQLITE_OK. I considered calling sqlite3_wal_checkpoint on the main connection from drain, but that puts the cost back on the writer. A timer would checkpoint when nothing has been written. I also avoid RESTART and TRUNCATE modes, because they wait on readers. The thread runs PASSIVE checkpoints, which copy what they can without blocking anyone.

One subtlety drives how the thread connects. A freshly opened connection does not know the file is in WAL mode until it has read from it. Until then a checkpoint does nothing and still returns success. So the thread opens lazily and runs a trivial read of sqlite_master before its first checkpoint. If the open or that read fails, it closes and retries on the next request. It counts a pass as done only when the return code is SQLITE_OK and the reported log size is non-negative. SQLITE_BUSY is expected and stays quiet. Any other error is logged through platform::log, and the log is left for a later pass or for the checkpoint at close.

Stopping needs care. removeStore must stop and reset the checkpointer before anything else, because callers may move the file aside once it returns, and a stray second connection would break that. stop() sets stopping_, wakes both condition variables, and joins the thread. It skips the join if it is called from the checkpointer thread itself. The destructor calls stop() too. The coordinator hands out the checkpointer as a shared_ptr, so drain can hold it after leaving its locked section even if the store goes away meanwhile. The header needs the accessor, the constants kCheckpointPages and kBehindPages, and the class members.

For drain, waitWhileBehind does nothing unless logPages_ has reached kBehindPages. Otherwise it requests a pass and waits, up to a patience of one second, for finished_ to reach started_ + 1. The pass already under way began while the writer was still writing, so it may not cover the latest run. I wait for the next one instead. The wait also ends if stopping_ is set, so shutdown never hangs. I put the wait after the announcements and before StoreLock::giveWay, which gives the log its best chance to start over before the next run.

Tests should check several things. Commits past the threshold raise count(). A pass on a brand-new store actually copies pages rather than reporting a false success. removeStore returns only after the thread has closed its connection, so the file can be renamed. waitWhileBehind returns promptly when the log is small, and within its patience when it is not. Stopping while a caller is waiting releases that caller.